When a staging folder under the share's temporary area is a link, for example when Files/Images points at the user's own pictures folder, pressing Upload can clear out whatever that link leads to. The upload should stop instead. It should show one message that names the folder and says it is a link, delete nothing, and send nothing to the service, so that none of the user's files are lost.

Before uploading, the share flow prepares its staging folders under Data/Temp/ShareTemp: Files, and below it Images, Scenes and Sounds. Going by the companion folder test, PrepareShareFolders probably clears these and recreates them without checking whether any of them is a link. A cleanup that follows a link into the user's own folder would delete real files. The fix belongs in the folder preparation. It should refuse any staging path that is a link, whether that is the root, Files, or one of the three leaf folders, and report the exact path with the word "link" in its error. The upload then surfaces that error the same way it already surfaces other preparation failures, such as a file in the way of a folder. Quietly unlinking the path and carrying on is not enough, because the user may have set the link up on purpose, and silently replacing it hides the problem.

This end-to-end test pins the upload flow. The user answers Yes to the share confirmation, and exactly one further message follows. That message names the Images path and mentions a link. The user's Holiday.jpg keeps its bytes and is the only entry left in the target folder. The upload is not running, and the receiver holds no files. The folder-level test covers the other link positions.